Dense marker batches of one colour and size are slow to render because every marker is blended on its own. They should render faster, and the result must stay visually the same as drawing the markers one at a time. SVG output for circle markers should also get smaller.

This helper, `checkMarkerBatch`, runs before any marker drawing. It first rejects a batch with empty `fills` or empty `sizes`. It then requires each of those to have size 1 or to match `b.positions.size()`, and it calls `b.positions.size()` separately in each of the two conditions. The faster path for dense batches will probably depend on exactly this check. The check is what guarantees that a batch with a single fill and a single size really is one colour and one size for every position. So I want that shared count to be visible as a single value.

I am naming it `n` once and comparing both `fills` and `sizes` against it. This is a readability change only. The conditions, the order of checks and the failure strings stay exactly as they are. An empty `positions` with single fill and size still passes, and an empty `fills` is still caught by the earlier check. The existing tests already expect the exact message text, such as "CpuRenderer::drawMarkers: 'sizes' must contain at least one size". They must keep passing unchanged, and that is what confirms the behaviour has not moved.